A copy line in the update list whose disc prefix is not a digit, such as "x:a", is quietly skipped today, so an update with a broken line goes ahead as if nothing were wrong. Such a line should be marked as naming no disc, so the whole update can be refused instead.

Today ParseCopyLine reports a line like "x:a" or "1,x:a" as malformed, but it leaves discNumber at 0, the same value a line with no prefix gets. ReadCopyList then drops the line because the parse failed. I want ReadCopyList to keep malformed lines so they can be refused before the first file is written. Once a malformed line is kept, discNumber 0 would make it look like an ordinary install-folder copy. So the parser sets discNumber to -1 when the prefix is not a digit. The later refusal check can then test for a negative disc number, instead of carrying a separate well-formed flag through CopyEntry. The parser still returns 0 for these lines.

In the CopyLineFields test, the two malformed rows now expect -1, and the disc number is compared on every row rather than only on well-formed ones. The check that discNumber is never negative goes. The upper bound against kDiscCheckFileCount stays, and so do the checks on mode and path.